Listing frozen processes should not change anything on disk or wait on other readers. Today a query such as `frozen` or `status` can create the state folder or lock file when there is nothing to list. It can also stall while another reader holds the state file, and it can rewrite the file even when nothing changed. Read-only commands should create nothing and run alongside other readers. They should touch the file only when stale records (processes resumed or ended elsewhere) actually have to be dropped.

The freeze service's queries, `frozenRecords` and `frozenPIDSet`, probably share the path that freezing and thawing use. That path makes sure the parent folder exists, takes the file lock exclusively, loads the records, prunes the ones whose processes are gone or no longer stopped, and saves. That explains why a bare listing leaves a folder behind and why it queues behind anyone else holding the lock. It also explains the write on every call, even when the prune dropped nothing.

I don't want queries to skip pruning altogether, because then stale records would stay in the file. Instead a query should check whether the file exists and, if not, return empty without creating the folder or a lock. When the file is there, it reads under `platform::FileLock::Mode::shared` and prunes in memory. It saves only when some record actually went, and that write needs the exclusive path. Because the file can change between the shared read and the write, I will probably reload and prune again under the exclusive lock rather than overwrite with the earlier view. I still need to check that `FileLock`'s shared mode behaves as the test assumes.

The test should pin down four things. A fresh `ProcessFreezeService` lists nothing and leaves `file.parent_path()` absent. A listing finishes, via `std::async` with a bounded `wait_for`, while a shared lock is held elsewhere. After the wait I release that lock so a wrong implementation fails the check instead of hanging the test. A no-op query keeps the file's inode, which works as long as saving replaces the file rather than editing it in place. Finally, once 881 is marked not stopped, the query returns only 880 and the file holds only 880. The end-to-end check that `status` and `frozen` create nothing under the data home goes with this.